Today the bill of materials can only leave the program as a flat CSV list of model, description, quantity, slots and currents. It is also copied as plain tab-separated text and printed as a bare table. Buyers need something they can order from. That means order numbers, unit prices and line totals in a named currency, and a project heading with name, author and date. They also want rack-by-rack engineering data kept apart from the order lines. The export should default to a real spreadsheet workbook with numbers stored as numbers, and CSV should stay available.

A paste into a spreadsheet should keep the table. There should be a brief confirmation after copying. Printing should go through a preview first.

Today the file menu's export command asks for a name with the "*.csv" filter and writes `BillOfMaterialsCsv` of the parsed movie bill. The default name is "物料清单.csv" when untitled. Copy sets plain text from `BillOfMaterialsTabSeparated`. Print goes straight to the printer and draws a single table. The movie's format is "TZBOM/1", with item, total, capacity and io rows. It has no order numbers, prices, project fields or racks, so everything built on it can only be a flat list.

The movie now sends "TZBOM/2". That version carries project fields, a currency, numbered lines with order number and price, a sum, a rack row per base with its slot contents, an overall row and warnings. I won't hand the parsed bill straight to each output. I'll have a dated report built once through `PurchaseReport(bill, date)` that holds the order lines and the engineering data. CSV, tab text, HTML, the workbook and the printout then all draw on that one report, and they cannot disagree.

For export, the workbook is the default and CSV is second. The filter becomes "物料清单(*.xlsx)|*.xlsx|物料清单 CSV(*.csv)|*.csv||". The choice follows the name the user picks: a ".csv" suffix in any case, such as "bill.CSV", writes CSV, and anything else writes a workbook. I prefer that to trusting which filter was selected, because the saved file's name then never lies about its contents. Failures keep their current behaviour. An unusable bill still reports "(#1007)" with no dialog, and a missing folder still gives the "(#2001)" message.

Copy puts both text and HTML on the clipboard, so a paste into a spreadsheet keeps the table. A short notice label named "bomNotice" confirms the copy and hides itself after `BomNotice::kShownMs`. It must not appear when the bill is unusable. Print opens a preview. Print to file should propose the selection file's folder and stem, so "line-2.zsr" gives "line-2.pdf". When the document is untitled it proposes nothing and leaves Qt's default. Closing the preview prints nothing.

The project name "=1+1 二号线" is the trap. In the workbook it must be stored as a string, not a formula. Order quantities need to be numbers in format "0", and money numbers in "#,##0.00". The header row must be frozen, and the description column should be wide enough for Chinese text at roughly two widths per character. The engineering sheet freezes its own header. The racks table holds the rack count with the CPU's limit, and the warnings sit below it.

The tests in this file should read the workbook back with a real reader. I'll use openpyxl under /usr/bin/python3 and check specific cells. "物料清单!B2==1+1 二号线:s:General" pins that the name stays a string. Frozen panes "A7" and "A2", the sum row, the rack cells and both column widths get checked as well. The CSV test compares the bytes with `BillOfMaterialsCsv(TodaysReport())`. The copy test compares the clipboard text and HTML against the report's own renderings, and then waits for the notice to vanish. The print test reads the PDF with pdftotext for the project heading, order numbers, currency columns, the overall total and the engineering section. It also asserts which PDF paths were proposed. The fixture bill becomes TZBOM/2 with two racks, prices and the formula-like project name.